When someone types the pressure range in the wrong order, with the lower bound in the Pmax field and the upper in Pmin, the sizing puts the two values in order and carries on. If one of them is later refused, the error is pinned to the field that value ended up in after ordering, not the field the user typed it in. This applies to a failed conversion, an unwritable working pressure, or a refusal at the stated conditions. The user is then told to fix the wrong box. A refusal should always point at the field where the offending value was entered.

Today ReadRange orders the two gauge bounds through the pressure-bounds helper and, when `bounds->exchanged` is set, rewrites the shown Pmax and Pmin with the upper and lower values. From then on everything works on the ordered pair. EnterPressureRange runs WorkingFlows, WriteWorkingFlows and then WriteRangePressures or WriteSinglePressure. Whatever field any of them reports lands in `failed` unchanged. ConvertAtConditions does the same with the `refused->key` from the conditions step: it maps "pmax" or "pmin" straight to a field through FieldOfConditionsKey. SizeCabinet relies on ReadCabinetInput and then on the same write helpers. So an exchanged pair produces a refusal named after the ordered role, which is the opposite box from where the user typed the number.

The cause is simply that the fact of the exchange is forgotten once the bounds are ordered. The ordering itself is right, because downstream code needs PmaxAbs above PminAbs. So I don't want to stop swapping, and I don't want to swap the texts back either. I also don't want to teach each write helper about the exchange. They only see ordered values and have no business knowing how they were typed. The smaller fix is to remember the exchange on the outcome as `boundsExchanged`, set it in ReadRange from `bounds->exchanged`, and translate the failed field at the callers where a refusal is produced.

For that I need two small translators. One is for InputField: it swaps Pmax and Pmin when exchanged and passes every other field through, so Qmax, Qmin and WorkingPressure are untouched. The other does the same for the conditions keys "pmax" and "pmin". In EnterPressureRange I fold the three steps into one chained condition and translate `failed` only when it fails. In ConvertAtConditions I translate the key before deriving both `errorField` and `errorKey`. The single-layout override to "p" still tests the raw `refused->key`. That is fine, since it covers both pressure keys either way. The write failure after conversion goes through Refuse with the translated field. SizeCabinet gets its exchange flag from ReadCabinetInput through a new out-parameter and translates failures from the panel writes.

The reading side of the cabinet input must agree. ReadGaugePressures should report the exchange. ReadInput should refuse a non-positive absolute bound in its typed field. ReadFlows should blame a negative lower flow on Qmax when the flows were swapped. Otherwise the cabinet path would be right in one place and wrong in another.

Edge cases come next. WorkingFlows is given Pmin as its field to blame in range mode, so when exchanged, that failure now points at Pmax, where the lower value was typed. That is the intent. Single-pressure modes never order bounds, so `boundsExchanged` has to stay false for them. I need to check that SizingOutcome initialises it to false, because ReadSingle does not set it. If a refusal comes from a non-pressure field, the translation must be a no-op. If the bounds were already in order, nothing changes at all.

Tests should enter an upper value in Pmin and a lower one in Pmax, then force each refusal. Cases to cover are a working-pressure write failure, a conditions refusal on "pmin" and on "pmax", and, for the cabinet, a non-positive absolute lower bound. For each, the test should assert that `errorField` and `errorKey` name the box the value was typed in. Matching cases with correctly ordered input should keep today's field. A single-layout refusal should still report "p".